The system settings page of the draw setup tool still carries opaque member names: the inner tab widget is called pg2, the status bar StatusBar1, and the five settings pages TabSheet5 through TabSheet9. The tab-change handler is pg2Change. Nobody reading the code can tell which sheet is the music page or the prize page without checking the constructor. The same kind of cleanup is under way across the setup window and its pages. Rename these members and the handler so they describe what they hold. Behaviour, tab titles and the public accessors must stay exactly as they are.

SystemPage builds a QTabWidget, sets its tab position to the south, and fills it with five settings pages. In order these are background, font, music, prize and other options. Below the tabs sits a status bar with no size grip. The page connects the tab widget's currentChanged signal to pg2Change. That handler first asks leaveEditedPage whether the page being left may go. If the user's store fails, it switches back under the m_switchingBack guard. Otherwise it records the new shown page, calls leavePage on the music page whenever the music page is not the active one, and calls loadPage on the active page, or enterPage for music. refreshBackground pushes the stored background path into the background page.

The only thing wrong is naming. The members read pg2, StatusBar1 and TabSheet5..9, and the header already has to pair them with readable accessors such as innerPages() and musicPage(). So the readable names exist, but only on the outside. Inside the class, the handler reads "if active != TabSheet7, TabSheet7->leavePage()". That makes it hard to see that the rule is about music playback. The surrounding work is renaming the main window's PageControl1 and TabSheet members and CapturePage's widgets in the same way, so this class should follow that pattern.

I will name each member after its public accessor: m_innerPages, m_backgroundPage, m_fontPage, m_musicPage, m_prizePage, m_optionsPage, plus m_statusBar. The handler becomes onInnerPageChanged, which matches onPageChanged on the window. I could drop the members and call the accessors internally, but the m_ prefix matches the existing m_ctx, m_shownPage and m_switchingBack. I could also rewrite the if/else chain around a common interface. That would mix a behaviour change into a rename, so the chain stays as it is with only the names swapped.

Object names need care. I will set the tab widget's objectName to "innerPages" and the status bar's to "statusBar" so they match. Anything that looks these up with findChild by the old strings "pg2" or "StatusBar1" will break. That probably means tests or style sheets, and I still need to search the project for them. The tab captions stay exactly as they are, because the leave prompt builds its message from tabText, and users see those strings.

The header changes with this file. The private member declarations get renamed, the public pg2Change declaration becomes onInnerPageChanged, and the accessor bodies return the new members. The handler is public, so every caller of pg2Change outside this class has to be updated. The main window, which is being renamed to SetupWindow, may call it when the system tab becomes current, and tests may drive it directly. A project-wide search for pg2Change, TabSheet5 through TabSheet9 and the old object names should catch the rest.

Tests should pin down that nothing moved. innerPages() still has five tabs, in the same order and with the same titles, with the background page current at start. Switching tabs still loads the entered page, and moving off the music tab still calls leavePage. When a page has unsaved edits and saving fails, the tab widget returns to that page without re-running its loader. Any test that locates the tab widget or status bar by objectName should use the new names.